When the program is busy with long work on the UI thread, such as building tale.ldb, a custom panel whose text has just changed does not show the new text. Calling Redraw and then Update on the control should paint it before Update returns, with no message loop in between, so status text appears while the work runs. The panel should remain a plain LUMO_EMPTY_PANEL window.

I want a test that pins this down. It puts a small custom control, TextPanel, on the test window and lets the first paint happen. It then sets new text, calls Redraw and then GetImp()->Update() with no loop run in between. GetWinPaintedText on the panel's handle must then report exactly that one line. The test also checks that the window class is still LUMO_EMPTY_PANEL, so making the paint synchronous cannot quietly swap the window type. How Update reaches the window (an immediate-update redraw or UpdateWindow) still needs a look in the Win32 imp, because the test only asserts the result.

The test depends on Settle really waiting for the first paint, and today it does not. Settle posts a kProbe message and re-posts it on each idle round. It ends after two idle checks, with a separate kGuard timer as the time limit. Posted messages are retrieved before WM_PAINT, so Settle can report idle while a paint is still pending. The test could then see the first paint late or mixed into the second. I am switching the probe to a one-shot 10 ms timer that re-arms itself, because Windows hands out timer messages only when nothing else waits. I am dropping kGuard and checking a GetTickCount deadline inside the probe instead. The signed difference keeps that check correct across tick wraparound.